The helper that runs an action and closes whatever file-error message box it raises, returning that box's text, exists only in the saved-games test fixture. Main-window tests need it too, for example to check that a file error appears and to dismiss it without hanging. It should be available to every main-window test.

Today fileErrorOf sits in the saved-games window fixture. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. Then it runs the action. This works because the modal box's own event loop keeps the timer ticking. The helper does not depend on saved-game state, so keeping it there means other main-window fixtures cannot use it unless they duplicate it.

I'm moving it, unchanged, into the main-window fixture, which the saved-games fixture probably derives from, so its existing callers keep working. The includes move with it: QApplication, QMessageBox and QTimer, plus <functional> for std::function. The header comment now mentions answering a file error. If nothing modal appears, the result stays empty. A test should check that the saved-games tests still get the same error texts, and that a caller with no error gets an empty string.